When the game starts on a machine with no display, the libraries under SDL dump their own noise to stderr before our single "no display" line. The sound code already silences that chatter. Video startup should do the same, so the player sees only our one clear message.

Right now initVideo sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO) directly. If that fails, it prints the program name, "no display:" and SDL_GetError() to std::cerr. Lower layers such as the X11 backend can write straight to file descriptor 2 while SDL_Init runs, so that output lands above ours. The sound module handles the same problem with a QuietStderr class in its anonymous namespace. That class dups stderr, redirects it to /dev/null, and restores it in its destructor. I can't reach it from here, so I'm moving it into a shared platform header and including it in both places instead of copying it.

In initVideo, I scope the guard tightly around the SDL_Init call and store the result in a local int. That way stderr is restored before our own message goes through std::cerr. Otherwise our line would vanish too. If dup or open fails, the class leaves stderr untouched, which is harmless. It's worth checking by hand that a headless start prints exactly one line and that a normal start still works.